DecodedImage now carries an extra integer field just before the frame delays. The window tests still build it by hand with the old positional layout, in the GIF "save as" test and the multi-page TIFF print test. They should follow the new layout and keep exactly the meaning they had before.

Both tests brace-initialise DecodedImage positionally: pages, format code, bits per pixel, size, and then an empty list for frameDelays. With the new integer member sitting between the size and frameDelays, that trailing empty brace would now land on the integer. It would probably still compile: the integer value-initialises to zero and frameDelays falls back to its default. That is exactly what makes it misleading. A reader would think the delays are being set, and a compiler with missing-initializer warnings may complain. So I'll pass an explicit 0 for the new field and keep the empty list as the last element, so every value sits on the member it names.

I'm not giving the integer a meaningful value here. These tests are about save-dialog behaviour and PDF page output, not the new field. Leaving frameDelays empty still matters. ImageDocument::take only keeps delays when their count equals the page count, so an empty list means no delays for the eight-by-eight GIF and the multi-page TIFF alike. Both calls also get too long, so I'll wrap them. Other hand-built DecodedImage values elsewhere in the tests probably need the same update and still need a look.